The GIF size estimate goes badly wrong when one video holds very different kinds of picture at similar video bitrates. An example is a test card followed by a fractal zoom. Both sit at video levels too close together to fall into separate bands, so today every ordinary frame is priced at one pooled GIF-per-video-byte rate. That rate fits neither stretch: the test card is overpriced and the zoom is underpriced. I want the forecast to follow the local character of each stretch when sampled runs clearly disagree, and to stay unchanged when they agree.

Right now, once the ordinary class has been sampled, the forward estimate loops over every unsampled frame between spanFirst and spanEnd. It prices each frame as rate[regimeAt(k)] times videoAt(k), capped at frameCap. rate is built per regime, or band, from the pooled GIF bytes over the sampled video bytes. When two visually unlike stretches land in the same regime, they share one rate. A flat test card and a fractal zoom can cost very different amounts of GIF per video byte, and pooling just averages them away.

I can tell whether this is happening from data I already have. For each plan run I add up the GIF bytes of the sampled frames whose FirstInput is an ordinary frame, keyed through runOf. I also add up videoAt(shownAt[i]) and the frame positions over the ordinary inputs of that run. I skip event runs, runs with fewer than 3 frames and runs with no video bytes, and I mark the skipped ones with Frames = 0 so they drop out later. If the largest run rate is at least kSpread (2.0) times the smallest positive one, the runs saw unlike pictures. I only do this when c is kOrdinary. Event frames keep their pooled handling.

When the runs are unlike, I price each frame from the nearest qualifying run by centre distance. That run has to be in the same regime as the frame. No marked event may fall between them, which I check by comparing upper_bound positions in events. A scene change means the run on the other side likely shows something else. I don't use the local rate alone, and I take half of it plus half the pooled rate. A run's own rate drifts across its stretch: a zoom's video bytes grow fourfold while its GIF frames barely change, so a rate measured at the run's centre would over- or under-shoot toward the stretch's edges. Blending damps that. If no run qualifies, or the runs aren't unlike, rateAt returns the pooled rate exactly, so videos with uniform content keep today's estimate.

There are edge cases to watch. The lo tracking starts at 0 and only takes the first positive value through a ternary. A run with Gif of zero gives at = 0, which would reset lo to 0, so the next comparison takes that run's rate as lo and drops the earlier minimum. That is probably acceptable, but it needs a look. The centre is rounded with llround before being passed to regimeAt and between, while the distance uses the unrounded double. The inner loop over local for every frame costs plan.size() per frame. That should be fine for the run counts involved. frameCap still bounds every frame. I also need to confirm that role, runOf and shownAt all line up by input index starting at 1, as the existing code assumes.

Tests should build a clip with two ordinary stretches of close video level and rates at least 2× apart. The estimate should then move toward each stretch's own rate, landing at the midpoint with pooled. A clip whose runs differ by less than kSpread should give exactly the old estimate. Across an event boundary, a frame must not borrow the rate of a run on the other side. Runs with under 3 frames must be ignored.